Today the Reports dialog hooks into the main frame by installing its own chained frame-services override for RunReports. Records, schedule and admin settings are moving away from that model, so Reports is now the odd one out. It should instead answer the frame's Reports command through the shared command registry. The print/preview requests it returns must stay exactly as they are, and the test should exercise the dialog that way.

At present RegisterReportsDialog builds a static CReportsFrameServices that chains to the current FrameServices() and installs itself, overriding RunReports to run CReportsDlg and return its print and preview requests. The frame's OnReports is moving to run whatever the owner registered for kCmdReports, reached through a small RunOwnersCommand helper. So the override would never be reached, and I'm converting the dialog to register a RunReports handler with the registry passed into RegisterReportsDialog. The handler parents the dialog on context.window, sets code to 1 and fills output.print/preview. Registering beats chaining because there's no global install order to get wrong, and each owner only claims its own command id.

The test has to follow. It registers into Commands(), answers the modal dialog by clicking button 1 and runs kCmdReports with an empty CCommandContext, so the window is null. If nothing is registered, value_or(CCommandResult()) gives an empty result. The test should still pin down that the print click gives print true and preview false. It now needs ResourceIds for the command id and no longer needs FrameServices.